Undoing a move from a card into a library should return the photo exactly as it was, but it doesn't. The file comes back carrying the library's group and permissions. In a library shared through a setgid group, that means members of that group can later write in the user's own photo. It should come back with the mode and group it had at its source. Where nothing was recorded, as with older manifests, it should get what a new file in that folder would get. A photo that others may still reach, or may still be writing, should never be handed back as the same file.

A move puts the very file into the library, and undo probably puts that same file back. So whatever the library did to it travels home with it. A setgid library hands its group to files placed there, and the inode keeps that group and a group-writable mode. After undo, the user's folder holds a photo that a whole group may write in. There are two more ways the same inode stays reachable by others. Someone may have made a second hard link to it while it sat in the library. Or a process that could write there may still hold a descriptor open.

My plan starts at move time. I record the source's permission bits and group in the undo entry. Those fields are written only when set, so ordinary entries and older manifests keep their form. On undo, the file gets that group and mode back. I could simply chmod to umask defaults instead, but that would throw away a 0600 or 0640 the user chose. I could always copy instead of moving back, but that loses the file's identity when nobody else can reach it. So the very file goes back only when it has one link and no possible writer.

When nothing usable is recorded, the file gets what a new file of the account would get in that folder. That applies to older manifests, to a group the account has since left (setting it fails with EPERM), and to someone else's record. The group is the folder's when the folder is setgid, else the account's own. The mode is the recorded one where only the group was refused, else 0666 less the umask. On top of that, group write stays only if the folder is group-writable by that same group, and other write stays only if the folder is world-writable. I read the umask from /proc rather than calling umask(), because umask() would change it for every thread.

For writers, I probe for a read lease. If the file is held open for writing, it stays in the library with a SKIP line naming it. If the volume cannot tell (no leases, EINVAL), the bytes that were checked go back as a fresh copy. A second hard link also forces a fresh copy, and the other name keeps its inode. A fresh copy must leave no temporary file or journal behind in either folder. The file operations layer needs overridable hooks for setting a file's group and probing a lease, so tests can refuse a group or pretend leases are missing.

The tests pin this down in three parts. The first runs a real move and undo under umask 002. It covers both an own library and a setgid 02775 library shared through another of the account's groups, card modes 0644, 0664 and 0600, and one or two links. It checks the mode, that the group is the account's, and inode identity with one link versus a fresh single-link copy with two. The second builds manifests by hand. The cases are an older manifest in 0755, 0775, 0777 and setgid shared folders, a group-writable folder of another group without setgid (0644, own group), a recorded 0640, and a recorded group the account left (0664 clamped to 0644). The library file is 0666 so its permissions visibly never come along. The third covers nobody writing, a file held open for writing, and a volume without leases, checking the summary text and inode identity.

Sharing through a group needs a second group. Root can use any gid. Otherwise I take a supplementary group, and skip with an explanation when there is none. A scoped umask restores the process's mask afterwards.